The Insert Image dialog's "browse for picture" file dialog shows only file names, so users have to guess which file is the image they want. The file-open dialog should show a preview of the selected picture, as the table dialog's picture browser also should.

Right now TfrmInsertImage::OpenPictureDialog1 builds a FileDialogSpec with a title, filter and default suffix, and the prompt layer turns it into a plain QFileDialog. Nothing in the spec can reach the real dialog, so there is no way to attach a preview pane. I give FileDialogSpec a hook, extend, that takes the QFileDialog&. QtPrompts calls it after its own options are set and before exec(). Scripted prompts skip it, so tests that answer dialogs by script are unaffected. A hook beats a plain "preview" flag because the base layer then doesn't have to know about pictures. The preview code stays in markup, in a shared AddPicturePreview in FileDialogPreview.h.

Here I only include that header and set spec.extend = AddPicturePreview. The table dialog gets the same two changes. The hook is a std::function, so specs that leave it empty behave as before, and QtPrompts checks that it is set before calling it. A test should check that the spec from OpenPictureDialog1 has extend set while the filter and default suffix stay the same. It should also check that a scripted prompt still returns its scripted answer without calling extend.